Today, if a path the program opens is a FIFO or a device rather than a plain file, opening it can hang forever or read without end. A settings file that is a FIFO or a link to /dev/zero makes startup wait silently. Such paths should be refused at once, with a clear reason. Reading a whole file should also stop at a sensible size limit rather than taking any length.

Right now OsOpenFile lists the reasons it can fail: a missing file, a read-only file opened for writing, a sharing conflict, an absent drive and a write-protected medium. Nothing stops a FIFO or a device from reaching a blocking open or an endless read. A FIFO blocks the open until some writer shows up. /dev/zero feeds a reader forever, so a settings reader that slurps the whole file never returns. I want OsOpenFile to refuse anything that is not a regular file right away, for every access and disposition. It should report a distinct error, OS_ERROR_NOT_A_FILE, and give it text in ErrorText.h ("not a regular file"). Folders get EISDIR. The header comment has to name both reasons. Checking the file type only after a normal open would not work, because the open itself is what blocks. So the open has to be non-blocking, with the type checked on the descriptor. The root lock needs the same guard.

I also want one helper, OsReadWholeFile, with a limit chosen by the caller. It clears the output and returns false with EFBIG when the file is longer than the limit, so a caller never gets part of a file. Settings can then cap their file size, and the tests use a file of more than 1 MiB for that. The tests should pin down the following. A FIFO and a symlink to /dev/zero fail with the new error and stay exactly as they were. A file exactly at the limit reads whole, and one byte over fails with EFBIG. A missing file gives ENOENT and a folder gives EISDIR, each with the output left empty.